The command-line tool writes any data set to a radio, even one whose radio information marks it as locked against writing. The desktop program greys Write out for such data. The tool should refuse these writes too, even with --yes, and send nothing to the radio.

The layout header describes RadioInfo as 48 bytes at 0x760. Nothing in it names the byte inside that record which the radio leaves at 0xFF while the data may be written back. Because of that, CmdWrite cannot check for the lock, and a locked image goes out to the radio. I am naming that byte in the layout as a one-byte area, WriteLock, at 0x778. That gives RadioImage and the command one constant to read instead of an offset hard-coded elsewhere. A static_assert will pin it inside RadioInfo at exactly 24 bytes in, so a later edit to either area cannot quietly move it.

The test is strict: only 0xFF allows a write, and any other value locks. RadioImage gets a WriteAllowed helper. CmdWrite calls it after the load fixup and before it opens the port, so a locked image fails with a new message and nothing is sent. --yes does not override this, to match the desktop program. Tests should check that a write goes through when the byte is 0xFF, and that any other value makes the write fail with that message.